When a CSV journal has a quote that opens and never closes, every later line of the file silently becomes part of one cell. Hundreds of voucher lines vanish and nothing says why. The reader should instead read that line to its end, go on reading the following lines as normal rows, and name the line so the user can fix it. In the same spirit, a single line wider than a worksheet should be skipped and reported rather than failing the whole file. A file of nothing but blank lines should say so instead of holding millions of empty rows.

Today `finish` handles a quote still open at end of input by switching `IN_QUOTED` to `QUOTE_IN_QUOTED`, so the unclosed field simply ends with the text. Everything after the stray quote, line breaks included, lands in one cell and no problem is reported. Two other cases are blunt too. `end_field` throws `TooLarge` as soon as a row reaches `detail::MAX_COLS`, which refuses the whole file over one bad line. `end_record` pushes an empty row for every blank line, so a file of only newlines turns into that many empty rows.

Input arrives in pieces through `feed`, so once a quoted field has crossed a line break I cannot go back and re-read it. My plan is to remember what I need the moment a quoted field first spans a break. I keep the line it opened on in `q_open_line_`, and the field's text up to that break, with a trailing `\r` dropped for CRLF files. I also keep the raw text after the break, including the quotes inside it. Two things end this bookkeeping. If the field later closes, meaning a quote followed by anything but another quote, I throw it all away and the multi-line cell stays one cell as it should. If the quote is still open in `finish`, I rebuild the text from the saved first line and the raw rest. I reset the field state, set `line_` back to the opening line, and feed it again with the state set to `IN_FIELD`. That way the line is split to its line break and the later lines become records of their own. A further unclosed quote inside that text repeats the process, hence a loop.

The saved raw text must stay bounded, so `keep_raw` caps it at `MAX_LINE_BYTES` and marks it as over the limit when it would exceed that. Re-reading is capped at `MAX_REOPENED` times. When either limit is hit, I cannot honestly recover the lines. In that case I throw a new `detail::Refused` carrying a Chinese message that names the line and tells the user to check it in Excel. The file reader needs to catch `Refused` and pass its text on as the reason, probably alongside the existing `TooLarge` handling. I'd rather refuse with an actionable message than keep silently swallowing rows.

For wide lines, I handle them like over-long ones. I set `oversized_` plus a new `wide_line_` flag, free the row, and in `end_record` put the line number into `wide_` instead of `skipped_`. The problem messages share one helper that lists up to five line numbers and gives a count beyond that. It covers the existing over-long message, the new column message and the never-closed quote message.

For blank lines, I count a run in `blank_run_` and still charge each one against the cell budget. I only emit the empty rows when a line with cells follows. Trailing blanks then hold no memory, and if no row was ever kept I report that the file has only blank lines, with the count.

Edge cases for the tests to pin down:
- A quote opened mid-file, with later rows intact and the line named.
- The same with CRLF line ends.
- A quote open on the very last line with no break after it, which still ends with the text and reports nothing.
- A quoted field that really does close over a break, which stays one cell.
- A longer file of 205 vouchers with the quote on the fourth, which must give all 206 rows and name line 5.
- A line of 102401 fields, skipped with its line named.
- Three million newlines, giving no rows and the blank-only message.
- Blank lines between filled lines, which stay as rows while trailing ones go.